Deleting a joined set's leftover files (chunks, checksum file, metadata file, join script) goes by full path, one file at a time. Nothing stops it from running while a split is writing into the same chunk folder. The deletion should stay inside the chunk folder it was given, and it should refuse when another operation is using that folder.

Today removeJoinedSet builds each chunk path with ChunkFilePath and hands every path, including checksumFile and otherFiles, to QFile::remove. It counts a file as deleted if it is gone afterwards. Each removal resolves the folder again, so a link swapped in for the folder would lead somewhere else. Nothing takes the folder lock that InspectChunkSet and CheckChunkSetFully now take as shared against "split". I want a partwise function that opens the chunk folder once, locks it, and unlinks by name relative to that descriptor. This is the same approach FolderRemover is moving to with OpenBelow. The GUI then passes only the last path component of the checksum and other files.

A file already gone still counts as deleted. The function returns how many files stay, with the last error naming the first one. It returns -1 when the folder cannot be opened or is in use, and the caller then counts every file as kept. Reducing otherFiles to bare names assumes they sit in the chunk folder, which I still need to check. Tests should pin down the count, the handling of files already gone, and the -1 when a split holds the folder.